Every chart builder in the plotting code begins with the same few lines that make a Chart and set its title, x label and y label one field at a time. The chord and twist charts go further and are near copies of each other: each plots one station quantity against radius and adds the same blade-span caption. This repetition makes each chart harder to read, and it makes it easy to forget a label or let the two blade charts drift apart. I want the shared setup written once. Every chart should render exactly as it does today.

Right now power_chart, cp_chart, chord_chart, twist_chart, plan_chart and sections_chart each default-construct a Chart and then assign title, x_label and y_label separately. Some also set a flag afterwards, such as y_from_zero or equal_aspect. chord_chart and twist_chart are the same function with different strings, a different Station field and y_from_zero set only in chord_chart. Each builds one Series from g.stations as (radius, value) pairs, pushes it, and adds blade_span_caption over the first and last station radius. Then each adds its own hub and tip caption.

For the header I will add a small helper in the anonymous namespace. It takes the title and both axis labels by value and moves them into a fresh Chart. Taking three strings, rather than a struct or a builder, matches how every call site reads: a title and two labels, each label carrying its unit. The flags stay outside the helper. They differ per chart, and folding them in as parameters would hide what each chart turns on. I also need to include <utility> for std::move.

For chord and twist I will add a station_chart helper. It takes the geometry, the title, the y label, the series label and a pointer to a double member of Station. A member pointer is the lightest way to choose between st.chord and st.twist without a lambda or a template. It also keeps the loop exactly as it is now. The helper adds the series and the span caption, so the order of the caption lines stays the same: span first, then the hub and tip note that chord_chart and twist_chart still append themselves. chord_chart keeps y_from_zero = true, set after the helper returns. twist_chart still leaves it unset, which matches what it does today. This probably depends on Chart's default for that field, which I assume is false. Both helpers sit in anonymous namespaces, so the public interface does not change. station_chart needs its own anonymous block placed before chord_chart, because the existing block closes near the top of the file.

power_chart has an ordering problem. Its y label depends on the power unit, and the unit is only known after the loop that finds the largest absolute value. So I will build the Chart after power_unit(largest) runs, not at the top of the function. That is safe only if nothing in the scan loop touches c. I need to confirm this while moving the code. The lines between the declaration and the unit lookup appear to use only table, limits and largest.

Edge cases match current behaviour. station_chart still calls g.stations.front() and back() unguarded, the same as the two functions it replaces, so an empty stations vector behaves as it does now. Titles that contain the em dash, en dash, theta, degree and minus escapes are passed through unchanged. plan_chart and sections_chart only swap their three assignments for the helper and keep equal_aspect.

A test should check that every one of these charts keeps its exact title, x label and y label. For chord_chart and twist_chart it should check the series label, the points taken from the right Station field, the caption order, and y_from_zero being true for chord and false for twist. For power_chart it should check that the y label still carries the chosen unit for both small and large values, and that y_from_zero stays set.